Writing a frame's audio needs its length known before any samples go out, because the file's total size must be fixed when it opens. Today the only way to learn a transmission's length is to modulate it. That costs a whole pass and advances the modulator's running state.

Right now `Transmission` builds the HDLC bits inline from the lead flags, the stuffed frame and the tail flags. It passes them through `LineBits`, which is non-const because the scrambler and the NRZI level carry over from one transmission to the next. It then sizes the signal as gap + (line.size() − 1) × samplesPerBit + pulse size. A caller that wants to announce the total up front, such as the audio writer opening with a sample count, cannot call `Transmission` twice. That would shift the scrambler state and change the audio it finally writes.

The length depends only on the count of HDLC bits, the gap, the bit step and the pulse length, and none of these touch the scrambler. So I'll pull the bit building and the gap rounding out into const helpers. Both `Transmission` and a const length query will use them, so the two formulas draw on the same bits and gap. Copying the modulator and running it would also work, but it wastes a full modulation for nothing. The test should check that, frame after frame in a running sequence, the announced count equals the size of the audio that `Transmission` returns.